When the CLI is given a pipe as input (stdin, "-", a FIFO or a socket), it copies everything from the pipe into memory before loading it. An endless pipe, such as /dev/zero through a FIFO or a producer that never closes, makes it read forever and use up memory. The read should stop at a generous size limit and fail with a clear message that names the limit.

Today `CopyAll` loops on `read` until it returns 0 and writes each chunk to the memory file. Nothing bounds how much it takes, so a pipe that never ends keeps filling memory until a write fails or the machine runs out. I'll keep a running total of bytes read and stop once it goes past a fixed ceiling, 512 MiB. No event file comes near that, and it stays well below what an endless pipe would eat. When the ceiling is passed I set errno to EFBIG and return false, so the caller's existing errno capture still works. In the constructor, EFBIG then picks a dedicated reason instead of `SystemReason`.

The limit is kept in MiB, so the message can say the number exactly, and turned into bytes with a shift on size_t so the sum cannot overflow. The check uses "greater than", so a pipe of exactly 512 MiB still loads. A real EFBIG from a write would show the pipe message too; that seems unlikely for a memory file, but it is probably worth a look. The text module needs a new `PipeTooLong(int)` string and its declaration. A test with an endless pipe should expect that message and exit status 1.